On a SQLite file a statement outside a transaction waits only a few seconds for another station's write lock and then fails with "database is locked". Only transactions wait up to the command time-out. Every statement should wait up to the command time-out, as on SQL Server, with 0 meaning no limit. A refused connection should still fail soon. During a long wait the windows should keep painting, the operator should see how long the wait has lasted and its limit, and nothing else should run on the session meanwhile.

Today the busy wait is short, and `IniciarTransaccion` lengthens it to the command time-out for the transaction, keeping the old value in `esperaAnterior` to restore afterwards. So a plain INSERT fails quickly while another writer holds the lock, and the existing test even pins that down. I want one rule for every statement, so I am replacing the fixed busy timeout with SQLite's busy handler. The handler sleeps in SQLite's own growing steps and gives up once the limit is reached. That limit is the command time-out in milliseconds, with 0 or a huge value meaning unlimited, but only 5 s while connecting. Because the handler governs all statements, the save-and-restore around transactions goes away, and the header comments change to say a transaction waits like any statement.

Inside the wait I call processEvents while excluding user input, and only on the application's thread. That way timers and paint still run, but a statement started from a timer must be refused by the pre-execution check while the session is waiting. After 2 s of waiting I report once per whole second through a new `AvisoDeEspera` callback, then send -1 when the statement finishes. `gSesion` connects this to the progress display. Exceptions must never unwind through SQLite, so the handler catches everything and returns 0. The test needs a thread holding BEGIN IMMEDIATE for 600 ms. It checks that a plain statement waits and succeeds, that timers keep firing, that a re-entrant statement is refused, and that a 1 s time-out fails between 1 s and 5 s.